The grep tool is slower than it should be on large trees. Two costs dominate. First, CR/LF text pays a per-line price when the loader strips its dropped bytes (CR, NUL and 0x1A). Second, every hit is built into its own fresh string, with its line number formatted through a temporary and the whole line run through the CP932-to-UTF-8 converter even when it is plain ASCII. That string is then written separately. Output must stay byte-for-byte the same, problem messages must still appear in their place among the hits, and write failures must still be reported.

Today DropLoaderBytes uses find_if to locate the first CR, NUL or 0x1A. From there it runs remove_if with a Dropped predicate. On CR/LF files a CR turns up on every line, so that predicate branch is hard to predict. I want a compaction that does not branch on content. I will build a 256-entry keep table once, with every byte set to 1 except '\r', '\0' and 0x1A. Each byte is stored at the output index, and the index advances by the table value. The table is indexed through unsigned char so that high bytes do not go negative. Dropped bytes are overwritten by the next kept byte, and at the end the string is resized to the kept count. An empty string and a string with nothing to drop both come out unchanged.

FormatHit returns a new std::string per hit, calls std::to_string, and always goes through Cp932ToUtf8 into another temporary. I will turn it into AppendHit, which writes into a caller-owned buffer so one allocation is reused across hits. The line number goes through snprintf into a stack array. When every byte of the line is below 0x80, I append the line directly, since ASCII reads the same in both encodings. Otherwise I use the converter as before. I am assuming the converter leaves ASCII bytes as they are for the lenient flag I pass; that still needs a check.

The header declaration and the caller in main have to follow. main currently relies on setvbuf with a static buffer. Instead it will accumulate into a std::string and flush it with fwrite once it reaches 1 << 16 bytes. The problem callback must flush this buffer before fflush and printing the message, or messages would jump ahead of pending hits. A final flushOut must come before the closing fflush. Because errors from the earlier fwrite calls are no longer surfaced through fflush alone, that check also needs ferror(stdout).

Tests should cover DropLoaderBytes on CR/LF input, on embedded NUL and 0x1A, on bytes at 0x80 and above, and on empty input. They should pin AppendHit output for ASCII and for Shift_JIS lines, with and without quoting. They should confirm the new function appends rather than replaces. They should also check that a problem message keeps its position between hits.